In the two file lists you can select only one row at a time. The Copy, Move and Delete marking items also act on a single row. Marking a batch of files means going row by row. Users want to select several rows and mark them all at once, from the right-click menu or the keyboard, the way two-pane file managers allow. A right-click inside the selection should keep it.

Today LV1_MouseDown and openActionMenu both call selectRow on the row the menu opens on. That works while the lists allow one selected row. Once the views switch to extended selection and the marking items act on every selected row, it breaks. Right-clicking one of several selected rows would collapse the selection to that row, and the menu would mark only it. I want one helper, selectForMenu, that both menu paths call. It reads selectedRows() and calls selectRow only when the clicked row is not already among them. That follows the usual file-manager convention: a right-click inside the selection keeps it, and a right-click outside it replaces it. Both callers already check the row against rowCount(), and openActionMenu sets out-of-range rows to -1, so the helper only ever gets a valid row.

Elsewhere, markFirstSelectedRow becomes markSelectedRows, the views move to ExtendedSelection, and the marking keys are added. A test should select two rows, run LVCopy_Click and check that both are marked while an unselected row is left alone.